The captions on the settings window, with their positions, their German and English texts, and which list each one names, are written out separately in several test files: the paint-position test, the look tests, and the screen-reader and accessible-name tests. These copies can drift apart without anyone noticing. There should be one reference for them, and the caption catalogue itself should be checked against it caption by caption.

Each test keeps its own private copy today. The paint test has its own caption table with x, y and both texts. The look tests keep a bare list of corner points. The screen-reader test pairs each list with its name in a separate table, and the accessible-name test hard-codes "MB Textur-Speicher". None of them compares against `allCaptions()` as it actually stands. Moving the data into the shared window reference, next to `referenceControls`, gives all of them one source of truth. Each caption gets a `labels` field that holds the name of the control it labels, or null for a panel title. That way the screen-reader tests can take list names from the same rows.

In the captions unit test I walk `allCaptions()` alongside `referenceCaptions` in order. For each caption I compare x, `captionY(*caption, 0)`, both texts, and the labelled control. Using display order 0 for y matches the reference's convention for the clock caption. A catalogue caption stores a handle pointer, so I map it back to a name through `catalogueRowOf`, relying on the catalogue rows matching the order of `referenceControls`. The test must catch a caption that is missing and one that is extra. It uses ASSERT_NE inside the loop so the pointer is never read past the end, and a final EXPECT_EQ at the end.